The command dialogs (dial-out, login, registration, exit warning, active profile, configuration and the wait notice) live in a resource script, and the code binds their controls by the ids in the resource header. Nothing checks that the compiled templates match those ids and expectations. A control could be renumbered, left out, switched to the wrong window class or style, or covered by the background skin, and this would only show up at run time. I want the test suite, whenever windres is available, to confirm for every dialog its size, style, skin and the controls the code relies on.

The suite already compiles a resource script with windres in ResourceCompilerYieldsTheTableBytes. That test checks the string table against the expected text, and it is skipped when FONARIS_TEST_WINDRES is undefined. The dialogs get no such check. The resource header now gives each dialog its own prefixed set of ids, and those ids repeat across dialogs: 1016 is the caller list in dial-out, the user field in registration and login, and a read-only name in the active-profile dialog. Because of that, an error in one template would not be caught by a global uniqueness check. Every template has to be checked on its own.

I want to check what Windows actually loads, so I will compile the script to a .res and parse the binary rather than read the .rc text. The temporary directory follows the same getpid pattern as the existing test. I walk the resource headers: data size at offset 0, header size at offset 4, and each entry aligned up to four bytes. I keep the entries whose type is ordinal 5 and whose name is an ordinal, which gives an id-to-data map. The templates come out in the extended form. Style sits at +12, the item count at +16, cx and cy at +22 and +24, and the header is 26 bytes. After that come menu, class and caption fields, six bytes of font size, weight, italic and charset, then the face name. For each item I align relative to the template start, read the style at +8, the rectangle, and the low 16 bits of the id, step past 24 bytes, read the class and title, and skip the length-prefixed creation data. Some fields are 0xFFFF plus an ordinal. For those, a small lookup turns 128, 129, 130 and 133 into class names, and anything else becomes "#n". That way the skin's bitmap title reads as "#164" and so on.

I will not pin every rectangle, because that would make any layout tweak break the test. Instead I pin what the code depends on. The dialog style is popup, border and font with no caption, plus a per-dialog extra. The skin must be the first item, so that everything else lies on top of it. It must be a STATIC with SS_BITMAP showing the right bitmap, cover exactly 0,0 to cx,cy, and carry the background id, which is -1 for most dialogs. For that reason I read the control id as a signed 16-bit value.

Every other control goes into a map of class and style. Each template lists its controls as id plus a kind letter. Each kind pairs a class with a style mask and the bits expected under it. The mask includes WS_DISABLED, so an enabled control is checked as enabled, and the show-calls combobox, which the header says is enabled only at run time, is expected disabled. Edit kinds separate plain, password and read-only. Button kinds separate pushbuttons (either default or not) from auto-checkboxes. Combobox kinds separate the sorted editable dropdown from the sorted drop-down list.

There are a few edge cases. If an id is missing from the map, it gets a default entry with an empty class, so the check fails with the control id in the message, and the loop's erase removes that entry again. Anything still in the map after the list is an unexpected extra control. The message dereferences found.begin(), but gtest evaluates the streamed text only on failure, so an empty map is never dereferenced. The wait notice has only its text control besides the skin.

The header ids and the dialog script have to agree with the lists in this test. I also need sstream and tuple. The test should pin the count, class and key style bits of every bound control, the skin's position and content, and the dialog frame, and nothing more.